The overshoot, 10–90 % rise time and 2 % settling time of a step response are measured twice: once for the simulated run and once for the ideal loop. Each copy has its own loop and its own band and rise constants. They already differ in small ways, and nothing keeps them in step. Both responses should be measured by one definition, so their figures can be compared directly and the ideal overshoot can be checked against scipy. Getting controller coefficients for a given alfa without a model state is also repeated in several places and should be done once.

ComputeFigures in this file walks the recorded trajectory and tracks four things: the largest q, the first times q reaches 0.1 and 0.9, and the last index outside the 0.02 band around 1. From these it sets overshootPct, riseTime and, when the run completed and the band was not left at the final step, settlingTime. The ideal response's ComputeFigures repeats the same loop with its own copies of kSettlingBand, kRiseFrom and kRiseTo, and mixes it with the umax search. The settling guard is spelled differently in each copy, one with r.completed and one with n > 0. Any change to the band has to be made twice.

I'll move the measurement into a shared step_figures unit. It takes the t and q series and returns overshoot, rise time and an optional settling time. That settling time is empty when the last sample is outside the band, and zero when no sample ever left it. The caller here keeps what only it knows: the empty-trajectory early return, gating settlingTime on r.completed (an aborted run has not shown it stays in the band), and qFinal. The ideal side keeps its umax loop and stops tracking anything else. I considered having the ideal code call this file's ComputeFigures, but that one takes a TResponse and the completed flag. A function over plain series suits both callers.

The same kind of duplication exists for coefficients. ComputeResponse, the sweep refinement writer and the alfa-scan file each build a throwaway TModelState just to call ComputeCoefficients. The scan file even has its own CoefficientsOf. I'll add CoefficientsAt next to ComputeCoefficients, declare it in the header, and use it in all three places. ArithmeticFault still propagates, so the existing try blocks around those calls keep working.

The edge cases to keep are the strict q > 1 test for nonzero overshoot, no rise time unless both thresholds are reached, and no settling time when the run ends outside the band. In the scipy agreement test I'll add overshoot checks. Overshoot must be exactly 0 at the optimum and at alfa 0.5, where q stays below 1. At alfa 40, which overshoots slightly, it must match scipy's value to within 1e-6 %, with q held to 1e-8 there.